When a message format contains a precision written as '*' (for example "%.*s"), the output currently comes out with an empty or wrong precision applied. A '*' precision should be treated as if no precision were given, so the argument prints in full.

FormatMessageText rebuilds each conversion spec into `flags`. When it sees a '.', it appends the dot immediately. It then skips any run of digits and '*' characters, copying at most three digits. For "%.*s" that leaves just "." in the spec. A bare '.' means precision zero, so a string prints empty, which is wrong. A real '*' would consume an argument of its own, which this formatter never supplies, so the sensible reading is "no precision".

I'll collect the precision in a separate string while scanning and note whether any '*' appeared. Only when none did do I append the precision to `flags`. I keep the existing digit cap and the shared `digits` counter. Mixed forms such as ".5*" also count as starred and get dropped. A plain "." with no digits still passes through as before. Tests should check that "%.*s" prints the whole string, that "%.2s" still truncates, and that "%.s" is unchanged.